Every command of the ternivo-cli program pays for Qt today, because `update`, the only command that fetches a page over the network, is linked straight into the program together with Qt Network. We want the network update to be a separate piece that the program loads only when `update` runs. It should be found beside the program or in the folder it is installed to. If it is missing or broken, `update` alone should fail with a clear message that names where it looked, and `rows`, `--help` and the other commands should keep working.

At present `run_update` in the cli reads `--url` and makes a `QCoreApplication` if none exists, because Qt Network needs an event loop. It then hands the URL to a `net::page_fetcher` and applies the page with `shell::apply_results_page`. This ties the whole program to Qt Core and Qt Network, although one command uses them. I plan to move the fetch into a loadable module with a plain C entry point, `ternivo_update_fetch`, looked up by `update_module::fetch_symbol`. It receives the URL, a callback and a context, and returns a status. The cli resolves the module only inside `update`.

The module has to be findable in the build tree, in a Windows install where everything sits in one folder, and in a Unix-style prefix where the program is in `bin` and the module is in another folder. So I look first at `executable_folder() / TERNIVO_UPDATE_MODULE_FILE`, then at the same file under `TERNIVO_UPDATE_MODULE_INSTALL_DIR`, taken relative to that folder and `lexically_normal()`-ed. When the two paths are equal, as in the Windows case, the error names one file. Otherwise it says "无法载入网络更新模块：A 和 B 都不存在". If the file exists but cannot be loaded, the message is that same prefix followed by the failure reason from the loader. Asking Qt itself to find the library would defeat the purpose, since the point is that the program no longer links Qt.

No C++ exception may cross the module boundary. The callback catches any failure while copying the bytes into an `exception_ptr`, and the cli rethrows it afterwards. A `fetched` status returns the bytes. A `failed` status turns the text into a `ternivo::error`, so the user sees the same message as before. Any other status becomes `std::runtime_error`. An empty executable folder gets its own message.

The build has to produce the module and install it under the install dir. It also has to hand the test the module's path and the install-dir relative path, as the `TERNIVO_CLI_UPDATE_MODULE` and `TERNIVO_UPDATE_MODULE_INSTALL_DIR` definitions. `module_loader.h` and `update_module.h` are new and need their own care for dlopen/LoadLibrary differences.

In the tests I generalise the existing `run_cli` into `run_cli_at`, which takes the program path, so a copy of the cli can run from a scratch folder laid out as `prefix/bin`. The three placements are beside, installed and missing. For beside and installed, `update` from a `file://` page prints "added 1" and `rows` then shows the new row. For missing, I check that `update` exits 1 with no stdout and exactly the two-path message, that `rows` still succeeds without the row, and that `--help` still lists `update --url URL`.

A second test writes "not a library" under the module's name. It expects a refusal that starts with the module prefix and names the file path, while leaving the system's wording unpinned.